Parameter errors reported after a model fit are unreliable when the fit ends in a flat, strongly correlated valley. An example is a global enzyme-kinetics fit whose rate correlation passes 0.99. Today the errors come from the solver's last Jacobian, which was built to steer the solver and not to measure uncertainty. On such problems the reported errors come out about half the true size, and they change when the difference step changes. Model-fit errors should agree with an independent, careful Jacobian taken at the final optimum, for weighted and unweighted data alike.

At the end of a run, levmarResultsToFitData takes a ParamSnapshot and evaluates the fit function once more at the final vector p. It then builds the covariance from fd.jacobianCopy, the copy of the last good Jacobian the solver delivered. For a model fit that Jacobian is one-sided and coarse: the test's own notes put it at a tenth of each rate wide. It may also have been taken at an earlier accepted point rather than at p. In a curved valley where parameters are almost collinear, (J'J)^-1 is very sensitive to how J is built. That sensitivity is why the errors come out too small and move with the step.

I keep the solver's copy for steering only and compute a fresh Jacobian for the errors. The header declares postFitCovarianceJacobian for this. It uses central differences of the residuals at p, a hundredth either side: in ln k for rates fitted as logarithms, otherwise relative to the value. It falls back to one-sided differences where a step would cross the parameter's box. It writes into fd.jacobianCopy in the solver's row-major layout, so the existing covariance code runs unchanged. If an evaluation fails or gives a value that is not finite, it returns 0 and leaves J as it was, so we fall back to the old copy.

The new Jacobian simulates the fit system away from p, so it has to run before the re-evaluation at p. The existing evaluation then leaves the system at the final vector. I call it only for FT_MODEL with a jacobianCopy present, and not under gComputingChiScape, which reads no errors. I also skip it when fitRequest is set. The header comment at the top of the file needs a note that errors now rest on this Jacobian. The test builds the E + S = ES, ES = E + P series from noisy data. It compares the reported errors with an independent central-difference Jacobian at 1e-12 tolerance, both weighted and unweighted.